The banded, work-sharing split of row mapping across the two helper threads is written out by hand in more than one place. The CPU reframe path and the mapped view each carry their own copy of the same job struct, atomic band counter and loop. The work-sharing behaviour is wanted wherever the view map is applied, without every caller re-deriving it. Keeping those copies in step is error-prone.

Today ReframeMapper::MapOnCpu sets the source colour and then builds a local Job struct. The struct holds the map pointer, the source and destination planar views, the row count (height_) and an std::atomic<int> band counter. It hands that struct to splitter_.Run with a lambda, rows 2 and granule 1, so each thread claims bands of 32 rows until none remain. MappedView::Draw holds an almost identical block, and the colour pass there claims rows the same way. The duplication is the problem.

The fix moves the band-claiming loop into RowSplitter as RunInBands(job, context, rows, bandRows). It clamps bandRows to at least 1 and runs the same atomic loop through Run(..., 2, 1). On top of that, ViewFrameMap::Map(src, dst, splitter) calls MapRows per band over outHeight_ rows, in bands of 32 so that 2x2 chroma blocks stay whole. MapOnCpu then becomes a single map_.Map call with the two views and splitter_, and it drops its <atomic> include. I put the band logic in the splitter rather than only in ViewFrameMap because MappedView's colour pass needs banding too and has nothing to do with ViewFrameMap.

One thing changes quietly: the row count now comes from the map's outHeight_ instead of the mapper's height_. These should match for a built map, but that is worth checking. A test should show that Map gives the same output as a single MapRows(0, outHeight_) call, including when the height is not a multiple of 32.